In an overlay, one shot can be shorter than the shared time axis. When the graph's cursor is placed past that shot's last sample, the read-out row for the shot still shows numbers for its channels. Past the end of a shot, its values should be blank, with only the shot name and the cursor time filled in. Today the read-out presents data that the shot does not have.

The existing graph-view test moves the cursor to 300 ms and checks the time and one value cell. Nothing checks what happens beyond the shot's end. In this test the shot ends at 600 ms and the time axis runs to 1000 ms. The read-out probably turns the cursor time into a sample index and reads each channel at that index without checking it against the shot's own sample count. Past 600 ms it then reads from buffers that hold nothing for that shot. A companion cursor read-out test limits a stroke-like channel by sampleCount: travel past the channel's samples still shows "99.99", but it goes blank once the shot itself is shorter than the axis.

I want to pin this down at the view level. At 800 ms, row 1 should still show "SHOT1" and "800.000 ", and every column from 2 up to kReadoutColumns should be empty. Just inside the end, at 599.95 ms, cell 2 should read "8.20" and cell 4 "0.00", so the cutoff falls exactly at the last sample and does not drop it.